One expectation in the wide-format test runs past the line-length limit that the project's formatter enforces. The formatter would rewrap it. It should be laid out the way the formatter leaves it, so running the formatter over the tests produces no further changes.

The test checks that a null wide string given to %s, and a null narrow string given to %hs, each print as "(null)". The Format call is long because both null pointers need static_casts, to const WCHAR* and const char*. So the EXPECT_EQ line goes over the column limit the neighbouring expectations keep to. I keep the call, its arguments and the expected u"(null) (null)" exactly as they are, and change only the line breaks. The Format call goes on its own indented line and the expected string on the next, which is how the formatter breaks an over-long macro call.

I don't shorten the casts or split the check into two expectations. Either would change what the test pins down: both conversions handled in a single format string. Other test and source files probably get the same purely layout reformatting, which still needs a look. Nothing new needs testing, because the assertion keeps the same meaning.